The main window reaches its search, full-screen and folder dialogs through global form pointers, and the folder dialog's result comes back through a global flag. This makes the window hard to build and test in isolation, because it silently depends on whatever globals happen to be set. The window should receive its dialogs from whoever creates it. A search or folder dialog that is not supplied should be created on first use. Without a supplied full-screen view, the gallery is simply not offered.

Right now OpenGallery and bVollbildClick check the global VollbildForm, and OpenGallery drives it directly. It sets OnSelect, calls ShowPicture and SetGallery, then ShowModal. bSucheClick falls back from the global SuchenForm to creating one. A free FolderDialog helper does the same with SelFolderForm, and the install and copy handlers read the global FolderDialogConfirmed to see whether the user agreed. That ties TMainForm to globals, so two windows or a test harness can't each get their own dialogs.

I'll keep the three dialog pointers in a small struct member on TMainForm, set through a setter by the code that creates the window. The search and folder dialogs are created lazily and cached in that struct. FolderDialog becomes a member so it can do the same. The confirmation is read from the dialog itself through Confirmed(), so no global flag is involved. The full-screen view is not created on demand. Its absence keeps meaning "no gallery", so both guards in OpenGallery and bVollbildClick switch to dialogs_.FullScreen, and the rest of the gallery code drives dialogs_.FullScreen instead of VollbildForm. Whoever creates the window now has to call SetDialogs, and TSelFolderForm must expose Confirmed(); I still need to check both. Tests should pin down three things: a missing full-screen dialog makes the button do nothing, a missing search or folder dialog is created once and reused, and cancelling the folder dialog stops the install and copy.